The typewriter effect writes the letter one byte at a time and pauses after every byte. Now that the letter holds UTF-8 text, a character with several bytes or combining marks is typed in pieces and paused more than once. Each visible character should appear whole, marks included, then pause once.

Today type_sentence loops over n_chars bytes. It calls putchar for each byte, then pause_ms with 20 for a blank and pace otherwise. That was fine while the letter was plain ASCII. With UTF-8, a multibyte character gets a pause between its own bytes, and a character followed by combining marks gets a pause per byte of each mark. The pacing is wrong, and the screen may show a broken character in the middle. I want one pause per keystroke. So I step by keystroke_bytes from screen/cells.h, which I take to be the length of a character together with the marks that join it, bounded by the bytes left. I write all those bytes, then pause once. The blank test still looks at the first byte.

The byte-count contract stays the same: exactly n_chars bytes, the trailing zero byte included. The zero byte should count as its own keystroke with the normal pace, which matches the test's extra step.pace. The test's pause model has to walk the text the same way, and its regex follows the new template form of type_line. The test should check that the pause sequence matches per keystroke, with a blank fast, and that a character with marks gets a single pause.